The dialog source has drifted from the project's formatting style. Many lines run past the column limit, some wrapped expressions are hand-aligned in ways the formatter would not produce, and one Windows header sits out of order in the include block. This makes diffs noisy, because any touch to a nearby line pulls in unrelated reflowing. I want this file, and the others that have drifted the same way, to match what the project's formatter produces, so a format check reports nothing. Behaviour must not change.

Right now the dialog file builds and behaves correctly, but it does not match the formatter's output. Several statements run past the column limit as single lines. These include the counts text built in update_status, the compound condition in OnPathEdited, the focused-row lookup and item-rectangle test in OnContextMenu, the EnableMenuItem and CheckMenuItem calls, the one-line for loop in OnShowErrors, the failure suffix appended in OnRunEnded, the early return in OnListSelectionChanged, and both LVM_GETNEXTITEM calls in update_preview. The nested conditional that sets activity_ in begin_run is aligned by hand. The long question string in open_message continues its concatenation on hand-indented lines. In the include block, windowsx.h comes before shlobj.h and shobjidl.h, which breaks the alphabetical order the formatter enforces.

The cause is simple: this code was probably written or edited without running the formatter afterwards. Over time, lines grew past the limit and alignment was done by eye. The same drift shows up elsewhere. The dialog header has trailing member comments aligned to an old column. The shell helper has an open-with lookup and a MessageBoxW call that run long. The digest source has long BCrypt chains, an if/else written on two lines, and its own header include placed before the standard headers. The manifest writer has a field-name table that needs reflowing. I'll treat them all together so one format check passes across the project.

I'll run the formatter over the files rather than rewrap lines by hand. Hand wrapping would fix today's overlong lines, but it would produce a layout the tool rewrites the next time anyone formats. That brings back the same noisy diffs this is meant to end. Letting the tool decide, including its odd-looking indentation of the nested ternary in begin_run, is the only layout that stays stable. I won't restructure any expression to make it wrap more nicely. That would turn a formatting change into a code change.

The one spot that needs thought is the include reorder. windowsx.h is a macro header that expects the Windows base headers to be present already. Moving it after shlobj.h and shobjidl.h keeps it after io.h and shellapi.h. Whatever sits above the block, probably the file's own header or a precompiled header pulling in windows.h, still comes first, so the move should be harmless. I'll still confirm by building. GET_X_LPARAM and GET_Y_LPARAM in OnContextMenu come from it, so a compile failure would show up at once. The same care applies in the digest file, where its own read header moves below the standard headers but stays above the Windows-only section.

Everything else is whitespace and line breaks. The tokens, the order of evaluation, the operator grouping in the conditionals and the string contents stay identical. For example, the adjacent string literals in open_message still concatenate into the same message text. The activity text in begin_run keeps the same three outcomes: scanning, saving chosen messages, or saving all messages of the store.

For verification, the whole project must build on Windows and the existing tests must pass unchanged, since no behaviour moves. The lasting check is running the formatter in check mode over these files: it should report no differences, and it should stay that way if the formatter runs again. If the project has a CI format step, that is what should pin this down, rather than a new unit test.